The relay sequence player has three timing and switch-off problems.

When a tick comes late, every step that is already due plays in that one tick. Steps meant to be at least a millisecond apart then switch in the same instant.

Steps due at 0 ms play inside the start call itself, not after a short, predictable delay.

Stopping a shot or a cycle can leave relays on. This includes a relay whose ON step comes after its OFF step in a sequence that has already finished.

Wanted: steps of different times never switch together, the first step comes 10 ms after the start, and stopping switches off whatever the sequence left on.

Today `Start` stops timer kRelayShot, bumps `generation_`, resets state, records `startTick_` and then calls `PlayDue` directly. Every step with `atMs` of 0 therefore switches before `Start` returns, inside whatever handler called it. `PlayDue` loops while `steps_[next_].atMs <= Elapsed()`, so a tick that arrives 30 ms late plays every step from the last 30 ms back to back. An OFF and the following ON that were designed 1 ms apart land in the same instant. That defeats the point of fixed per-step times.

I want to fix the timing in two places. First, `Elapsed` should count from a zero placed `kFirstStepDelayMs` (10 ms) after the start, and `Start` should arm the timer instead of playing. Before that zero, `Elapsed` is negative, so nothing qualifies in `PlayDue`. I still need to check that `Arm` computes a sensible wait from a negative elapsed value.

Second, `PlayDue` should play only one moment per tick. That means the first due step's `atMs`, and every step sharing that exact time. Any later moment is left for the next arming. A late tick still catches up on the earliest step, but keeps at least a millisecond between moments. The generation check has to stay inside the inner loop, because a marker callback may stop or replace the sequence partway through a moment.

I could simply drain all due steps with a delay between them, but the tick-per-moment shape reuses `Arm` and keeps each moment's timing anchored to the clock. I prefer that to a chain of relative delays.

Switch-off is the other half. `Abort` only halts, so `Shot`'s toggle and `StopCycle`, which calls `player_.Abort()` last, leave held relays on. `AbortSwitchingOff` returns early when the sequence is not running. A sequence that finished with a relay still held in `heldOn_` is therefore never cleaned up. I'll split the code into a private halt, which stops the timer, bumps the generation and clears `running_` (what `Start` also needs, since replacing must not switch anything), and a private pass that switches off `heldOn_`.

On top of those I'll add two public calls. The first stops only when running and switches off; it serves the Shot toggle and `Restart`. The second always halts and switches off what the latest sequence left on; the runner's `StopCycle` uses it along with switching off the clock relays. `Abort` and `AbortSwitchingOff` disappear, so every caller must move over. The runner's `Shot` and `StopCycle` are the ones I know of; I should search for others. The header comments need rewriting too: the start delay, the one-moment-per-tick rule, and that the finished handler does not fire on a stop.

Tests should pin down several things. Each switch lands at `100 * (i + 1) + kFirstStepDelayMs` from the start. A held-back tick plays only its own moment, and the next moment follows at least 1 ms later. Stopping a shot mid-sequence switches its held relays off at once. Stopping a cycle after a sequence finished with a relay held on switches that relay off. Finally, a marker callback that stops the sequence mid-moment must stop further steps of that moment.